The proxy process starts, reads its configuration, watches for reload touches and waits for a shutdown signal, but it never opens its listen address. No client can connect to it. The relay should listen on the configured socket address and serve every accepted connection for as long as it runs. If the listener cannot be set up, for example because the address is already in use, the process should exit with status 1 and a single error line. It should not print the graceful-shutdown output in that case. A signal should still shut down gracefully, as it does today.

Right now run_proxy builds the LiveConfig, spawns the reload watcher and then just awaits wait_for_shutdown_signal() before calling graceful_shutdown. Nothing binds a socket, so the network.socket listen address is read but unused. I need to start the inbound accept loop and give each accepted connection to the transport layer. That layer needs a SharedState built once per process: a session registry, the live config, the connection services, and for now no traffic component.

The accept loop and the signal wait have to race. I'll combine serve_inbound and wait_for_shutdown_signal with the awaitable_operators `||`. If the signal wins, the accept coroutine is cancelled, which closes the listener, and we go on to graceful_shutdown. Connections already running keep going until the runtime is torn down. Serve_inbound only ever finishes with an error, such as a failed bind or a broken listener. So if the variant's index is 0, I return that Result straight away, skipping graceful_shutdown, and the caller presumably turns it into "error: …" and exit status 1. Spawning the accept loop detached, like the watcher, wouldn't let a bind failure end the process. serve_inbound wants an io_context, so I'll get it from the coroutine's executor through the execution::context query. The connection task captures shared by value.

Cancellation makes teardown more sensitive. The blocking-pool job should drop its callable before posting the result, and it should keep the work guard alive inside the posted handler instead of resetting it early. Otherwise a coroutine that has already been torn down could still be referenced. A process test should hold a port without SO_REUSEPORT, point listen_addr at it, and check exit status 1, a single "error: " line mentioning "in use", and no "received shutdown signal" in stdout. The marker-touch test's timing also needs to be made deterministic.